When the page test fails, it has its own way of saving the drawn page: it writes it into a scratch folder. That is a second route next to writing the reference picture, and the failure message points to the scratch folder. I want the test to keep only the comparison. Its failure message should point to the one way of getting the page as drawn, `TARVEL_WRITE_REFERENCE=<path>`. A wrong reference size should be reported with both dimensions at once.

Today `MatchesTheReferencePicture` loads `page-ref.png` and checks its width and height in two separate `ASSERT_EQ`s. If the width is wrong, the run stops there and never reports the height. It then counts differing pixels. If any differ and `TARVEL_TEST_SCRATCH` is set, it creates that directory and writes `page-actual.png` into it, which is the only reason the file includes `<filesystem>`. This overlaps with writing the reference itself, which is the natural way to get a picture to look at or to adopt. I drop the scratch branch and the include. The message will name `TARVEL_WRITE_REFERENCE=<path>` as the way to get the page as drawn. I still need to check that this variable is actually honoured where the page or reference is produced, so the message does not promise something that does not happen.

For the size check I compare a `std::pair` of the reference's width and height against `std::pair(kWidth, kHeight)`. One failed assertion then prints both values. Class template argument deduction gives the pair `pair<int,int>` only if `kWidth` and `kHeight` are `int`-typed, which I should confirm; otherwise the two pair types differ and may not compare. `actual` must still be destroyed before the `EXPECT_EQ`, as it is now. The test itself needs no new assertions beyond the clearer size failure and message.